When a plate electrode has more spikes than the analysis keeps, its rates and parameters are still worked out as if its spikes spanned the whole recording. That understates activity without any warning. Rates should cover only the stretch the kept spikes actually cover, and the diagnosis should say which electrodes are affected.

Today the plate lists can fall short of an electrode's train in two ways. The series hold at most kMUASpikeCap spikes per electrode, and PlateSpikeCount already clamps to that. The reader can also fill a list while the file still holds more spikes, and it now records when that happened in the MEAListFullAt tables. In both cases the rate is divided by the full zoom window, so I need one query that returns the time the analysis really reaches for a given well, electrode and sub-channel.

The cap comes first. If the stored count, clamped to 0..MEASpikesPerSub to guard against bad counts, is above kMUASpikeCap, the boundary is the first spike past the cap. That is TraceStore at the list's start index plus kMUASpikeCap, and it only applies when the index is non-negative and the store exists. Otherwise the answer is the reader's full-at time if it is positive, and 0 meaning "covers everything". A count of exactly kMUASpikeCap falls through to the full-at check. CalcMUAStats and the diagnosis text use this value.

Tests should pin down four cases:
- a count above the cap returns the spike at that index;
- a count at the cap with no full-at returns 0;
- a list the reader filled while under the cap returns its full-at time;
- a missing count reference returns 0.